When a mod keeps an extra static block for an object class and that block cannot be allocated, loading carries on silently. The class's callbacks then run on a missing block. Instead, the class should be left out of the scene for that stage, and the shortfall should be logged with the block's name and size.

Right now LoadModObjectStatics walks the mod list and calls RegisterStaticVariables for every mod that keeps a block for the class. It returns nothing, so AllocateStaticBlocks cannot tell whether a block got memory. A mod's override uses its own block just as the class uses its own static block. A failed allocation therefore breaks the class in the same way a missing class block would. I am switching the call to GiveStaticVariables, which reports failure. At the first failure the loop stops, sets the block's variable to null if there is one, and returns that ModObjectStatics entry. When every block fits it returns null.

I return the entry instead of a bool so the caller can log its name and size. The header needs a forward declaration of ModObjectStatics. In AllocateStaticBlocks I log, call LeaveClassOutOfScene, and skip the rest of the loop for that class. That call probably needs ModServices.hpp included. A test should pin down that when a mod's block does not fit, its variable comes out null, blocks from mods later in the list are not attempted, and the class is dropped from the scene.